The demo site's snatch list doesn't look like the real one. It HTML-escapes double quotes in link text as &quot;. The real site leaves quotes as plain text, so they only reach the answer as JSON \" escapes. Also, whether a punctuated release name shows up on the first page depends on the shuffle. The client now decodes snatch-list names through both the JSON and the HTML layer. The demo should produce realistic escaping and always put names with quotes, ampersands, angle brackets, slashes and similar on the first page, so every demo member exercises that decoding.

Right now snatchesOf shuffles torrent indices with the seeded rng and takes the member's snatch count from the front. It gives each snatch a lastAction time and then stable-sorts newest first. Which names land on the first page is therefore random. snatchListJson builds each link with s.name.toHtmlEscaped(), which escapes &, <, > and also turns " into &quot;. In the real answer the name is link text, not an attribute value, so quotes stay literal and only the JSON layer escapes them. The parser decodes JSON first and then character references. To test that order honestly, the demo has to emit the quote the way the site does.

For the escaping I'll write a small helper that replaces only &, < and >, with & done first so the others aren't double-escaped. QJsonArray then turns " into \" on its own. I'm avoiding a custom quote rule and any post-processing of the JSON text.

For ordering, I'll partition the shuffled order in place after the shuffle, moving every torrent whose name is in punctuatedNames() (probably supplied by release_names.h) to the front. Swapping forward keeps them in shuffle order relative to each other, and the seed stays deterministic. Putting them first in the order is not enough, though, because the list is sorted by lastAction. So I'll find the latest lastAction among the generated rows (a string max works for the yyyy-MM-dd HH:mm:ss format) and step forward 60 seconds at a time. I'll assign those times from index min(front, out.size()) − 1 down to 0, so out[0] ends up newest and the stable sort keeps the punctuated rows on top in their order. I'll pin the parsed time to UTC so the arithmetic can't shift across a daylight-saving change. Clamping with min covers a member who snatched fewer torrents than there are punctuated names. An empty list never enters the loop, so the invalid date from an empty string is harmless.

A wire-level test should sign in as the demo member and fetch the snatch list. It should check that the first page includes punctuated names and that each one decodes to exactly the name the listing shows, quotes and ampersands included. The parser's own unit tests already cover both decoding layers.